The settings window loses data and misses changes. Any value longer than 254 characters, such as a deep picture path, comes back cut short and is then saved that way. A value typed with a line break gets written across several lines, so its tail can look like another key or section header and corrupt the file. Closing the window only asks to save when the member name or start category changed, so edits to paths, shipping costs or checkboxes are silently dropped. Values should come back whole, stay on one line, and any edit should prompt on close.

Right now the settings form reads each value through the INI helpers, which hand back at most 254 characters; the existing test even pins that with lang.left(254). The dirty check on close does not look at the fields at all. It keeps a signature in the state, einstellSignaturGelesen, which is just the member name and the start category joined together ("KätheKleidung" in the load test). Only a change to txtTeil1 or cboStartenMit alters that string. That is why the current data rows say no prompt for txtPfadIE or txtBildLaengeEinstellWert.

The length cap is the root of the first complaint, and it is shared: the INI tests and the template tests pin the same 254 limit. So the fix belongs in the INI reading code, not in this form. Once IniLesen returns the full value, for both the single-key and the list variant, the form should show and save it unchanged. My test appends "/ende/" after 300 characters so a cut anywhere is visible, then saves and checks that PFAD_ZUS_BILD is written back whole, not only displayed.

Line breaks are the second problem. A value with CR LF, bare LF or a lone CR currently breaks the line-based file, and text after the break can be read as EBAYNAME=fremd or as a new [EINSTELL] header. I plan to replace each break with a single space when writing, so "C:\IE.exe\r\nEBAYNAME=fremd\n[EINSTELL]" becomes "C:\IE.exe EBAYNAME=fremd [EINSTELL]". I prefer this to escaping because other programs probably read the same file and would not know any escape scheme. Turning CR LF into one space, not two, keeps the result close to what was typed. The form test checks that EBAYNAME is still Anna and that the whole file has exactly 18 CR LF pairs after saving, so no extra line sneaks in.

For the close prompt, I want to drop the name-plus-category signature and compare all the values the user can edit against what was loaded. Checking only the length of a combined string would repeat the mistake: swapping one character, toggling a checkbox or picking another shipping method must count as a change. Since the state field probably goes away, the load test now checks txtTeil1's current text instead of einstellSignaturGelesen. I still need to look at whatever else reads that field.

The new data table covers every editable control: the path fields, picture width, name, start category, shipping cost, free-shipping threshold, shipping method, and the shop, notice, standard-text and both shipping-info checkboxes. There is also a row with an empty field name, where nothing is found and nothing changes, which must not prompt. The test helper needs care. Editable combos get setCurrentText, non-editable ones move to the next index modulo count, line edits get new text, and checkboxes get toggled. Since the combo case is tried first, a combo is never treated as a line edit.

What else moves together: the INI tests drop the 254 limit and add the line-break cases, and the template form and template helpers lose their length-only signature. The template side should also compare text, so a same-length colour change still prompts. Saving after a prompt and not prompting again after a save should keep their existing tests. Those only pass if the stored comparison baseline is refreshed on every successful save.